The main window can only paint one cell at a time: a click on the picture view sets a single cell to the chosen colour, and that is all. There is no way to draw a line, rectangle or ellipse, flood fill, pick a colour from the picture, select and move an area, flip it, replace one colour with another, or copy and paste cells inside the program. Pasting always goes through the image import. Editing large pictures cell by cell is tedious. The window should offer real drawing tools on the view, with their own strip, their entries in the "Правка" menu and their status. Each tool's work should undo as one step.

Right now the view's cellPressed signal goes to a lambda in MainWindow::connectControls that calls paintCell with the button and the cell, inside runGuarded. Nothing listens to cellDragged or cellReleased, so the window has no notion of a drag, a shape being rubber-banded, or a selection. The colour chosen in colourGrid lives only in selectedColour_ on the window. The document side is gaining operations for strokes, lines, rectangles, ellipses, fill, replace, flip, erase, move and paste, each as one undo step, and a copy of an area that changes nothing. What is missing is something on the UI side that turns press, drag and release into those calls.

I want that logic in its own object, a DrawingTools owned by the window, and not grown inside MainWindow. A tool with state (the start corner of a rectangle, a selection being dragged, a floating pasted block) would otherwise spread across many window members. So the window creates the tools, builds a tool strip that also adds entries to menu.editMenu and uses the status line, and puts a ToolOverlay on view->image() to draw previews. It then sends all three mouse signals to the tools. The modifiers are read with QGuiApplication::keyboardModifiers() when each event arrives. The view's signals carry no modifiers, and Shift or Alt can change in the middle of a drag, which matters if they constrain or switch behaviour. Each call stays wrapped in runGuarded, as paintCell was, so an error from the document is still reported. The connections use tools as the context object, so they go away with it. When the tools pick a colour from the picture, they emit colourPicked, and I connect that to colourGrid's selectColumn. That goes back through chooseColour, which now also calls tools->setColour. Keeping that single path means the grid, the swatch, the number label and the tools cannot disagree.

Other code has to follow. The tools and the toolStrip become public members so the desktop can route paste to tools->paste before it falls back to an import, and can reach the strip's replaceColour action. The benchmark that pokes the window directly has to move to colourGrid and view->image(). paintCell and paintAt are probably still used elsewhere, but that needs a look.

A test should check three things. A pencil drag from press to release undoes as one step. A colour picked from the picture updates both the grid and the colour the tools draw with. Holding Shift or Alt partway through a drag takes effect on the next cell.